When the collection is checked in groups with -C and --similar is also given, the HTML report should list similar levels correctly. Adding --similar must not change the group entries or the invalid-level entry that a plain -C run writes. Each level reported as similar should be drawn exactly as -c -* --similar draws it, and no other pair drawing should appear. A test should hold the HTML report to this.

The HTML tests already cover similar levels. A similar level shows as a pair with the differing cells outlined, and the page states "Similar levels: 1." Those tests use -c. No HTML test covers --similar together with -C. Under -C, similar lines are probably held back per entry for the group report and written with their levels, and they join no group. The HTML output has to follow the same rule. I want an end-to-end HTML test for that, next to the text-report and index tests that pin the same behaviour.

The test makes three runs on the test collection: -C alone, -C --similar, and -c -* --similar. In the grouped page I collect the pair sections marked data-marker="sim". There should be exactly one, the hall with a pillar. That list must equal all of the page's pair sections, because -C draws no other pair. It must also equal the similar sections of the -c -* page, so the drawing is the same either way. Then I drop the "sim" entries from the grouped page. What is left must equal the entries of the plain -C page, which means the group and the invalid level are unchanged. If the HTML writer needs a fix so this passes, that fix still needs a look.